The calculator page tests each check dozens of fields in one loop. When one field is wrong, the run stops at the first bad field and the report does not say which one it was. They also pin down wording that is free to change: label captions, group box titles and the button caption. The spinner range check covers only the ships and attacker-level spinners. I want every field's starting text and read-only state, and every spinner's stepping and limits, reported separately by name. The tests should check behaviour rather than captions.

Right now `groupsAndControls` does several jobs in one test. It checks the titles of three group boxes. It walks a table of 33 controls and compares each edit's text, its read-only flag, its companion label's caption and that label's buddy. It checks the nine-character limit on the two coordinate edits and the caption of `r_ReadDesign`. It searches every label for a few fixed strings, and it checks that some widgets sit inside the right box. `spinners` loops over eight UpDowns, checks `minimum()` and `maximum()`, and clicks up then down on each. It tests the limits only for `UpDown17` at its minimum and `UpDown15` at its maximum.

Both tests hide failures. A failed QCOMPARE inside a loop ends the whole test function. A wrong default in `r_StartPlanet` therefore stops every later field from being checked. The report only shows the compared values, so I have to work out which row failed. The same loop-in-one-function pattern exists in the menu test and the designer figures test. I want all of them to use the same approach.

I'll use QTest data-driven tests. `startTexts_data` gives one row per field, tagged with the edit's object name, holding the expected text and read-only flag. `startTexts` looks up the edit with `QTest::currentDataTag()`. Each field then passes or fails on its own and is named in the output. I'm dropping the label captions from `Control`, along with the group titles, the button caption, the loose label-text search and the containment checks. These are wording and layout choices, not behaviour, and they would break on any rewording. The comment on `startTexts` should say what it pins: the starting text of each field, and that result fields are read-only because the program fills them in. The coordinate `maxLength` check becomes its own small test. It is a real input rule, but it has nothing to do with the per-field rows.

For the spinners, the row tag is the UpDown object name and the columns are the edit name, minimum and maximum. I'm replacing the `minimum()`/`maximum()` accessor checks with behaviour. For each spinner, I set its edit to the maximum and click up, and the text must not change. Then I set it to the minimum and click down, and the text must not change either. This covers every spinner at both ends instead of two spinners at one end each. A limit that is off by one would step past the set value and fail. This assumes the UpDown reads its buddy edit's current text when clicked. The old attacker-level check already relied on that.

The edge cases I'm watching are these. `AttackerLevel` and `DefenderLevel` go down to -100, so `QString::number` must produce the minus sign, which it does. The up/down round trip runs before the boundary part, so it starts from the page's default value. Each row edits its own field and then sets it to a limit. That only works if the page fixture is rebuilt between rows, which `p.reset()` probably ensures, but I'll check. I look up the edit with `findChild<QLineEdit *>` from the column value rather than through `p->edit`, because the column is a QString. Feeding string literals into a QString column relies on QTest's `const char *` conversion.

The test should pin this down: each named field shows its expected starting text and read-only state; both coordinates are limited to nine characters; every spinner steps its own edit by one in each direction; and no spinner moves past its minimum or maximum.